The test sources don't match the project's formatting style. Some long expressions are wrapped differently than the formatter would wrap them, and trailing comments use one space instead of two. Bring this test fixture in line so formatting checks pass and later diffs stay free of whitespace noise.

This fixture builds `m_temp` from the temp directory path, a "corvanta-editing-" prefix, the process id and the current test name. It breaks that expression after the `/` operator. The project's formatter wants the line broken right after the assignment instead, with the path expression starting on the next line and the concatenation wrapping onto a further line inside its parentheses. The comment on `m_failures` also has one space before `//`, but the configured style asks for two. Neither difference affects behaviour. They only show up as churn whenever someone runs the formatter over the file.

I'll make the file match the formatter exactly and keep every token unchanged. The directory name, the `create_directories` call and the failure count of 1 all stay the same. The same cleanup is needed in other files: argument wrapping, `} // namespace` spacing, one-line function bodies and wide string tables. Those get the same treatment. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.